A confirmation question starts on Cancel, and pressing Z alone answers it just as Return does. That makes Z too easy to press by accident on a prompt such as "reset all", which deletes data. Z on its own should never answer a question. Once the player has moved the highlight, Z should answer as before.

The test `ResetAllAsksFirstAndDeletesOnlyOnOk` now treats Z like Return: pressing it on a fresh question answers whatever is highlighted, which is Cancel. Z is the pivot key, so a player who is still holding or tapping it from the screen before can answer a question they have not looked at. On a reset prompt that is risky even with Cancel first, because a later change of the default would make Z confirm deletion. What I want is for a question to ignore the pivot key until the highlight has moved at least once. After that, Z answers the highlighted choice.

The question code probably needs a flag that records whether the highlight has moved, and the Z handling has to check it. Return and Escape stay as they are. The test then has to send Escape after the lone Z so that `choose()` still returns, and it should check that rep1 survives. Next it presses Down and then Z, and checks that rep1 is deleted.